The entry list's headers can now filter the list, but the main window's status bar never says how many entries are showing. A user who narrows the list cannot tell how many rows remain. The status bar should keep showing the current entry count, and it should update as filters change.

Right now the constructor of TfrmLumo_Main builds rbnStatusMain with only lblDocumentSaved, which is rich text with links and takes stretch 1. Nothing there reflects the list itself. The header filters work through the filter object on m_dm.qryModule, and judging from the test, that object knows the mode's row count and which columns are filtered. So the count should be driven by that filter object rather than by polling the grid. I'll put a small label widget next to HeaderFilter that takes the filter in its constructor, and add it with addPermanentWidget. That keeps it at the right edge, and temporary status messages won't hide it, which is the point of the count. I'll give it WorkbenchFonts::statusFont() so it matches the status bar.

While adding the include I'll also put the RibbonBar include back in alphabetical order. A test should check that the label's text follows setColumnFilter and clearColumnFilter. It should also follow a reload through GetData, when rows are inserted or deleted.